Saving the hosts table rewrites lines the operator never touched. A table whose lines end in CR LF, or in extra CRs, comes back with different line endings after adding or deleting an entry. Names on such lines are also matched unreliably. Lines must be written back exactly as they were read, while the list and the name checks ignore trailing CRs. Looking up a machine's name by address must respect blanks, TABs and "#" comments.

Today Open splits the file at LF or CR LF and drops the line endings, and Write puts them back in its own form. Any line whose ending is not plain LF therefore changes as soon as the table is saved. A line ending in "\r\r\n" is probably mangled too. The operator only added or deleted one entry, yet bytes outside that entry change. NameOfAddress appears to work from the table's column positions, so a TAB-separated line, a commented-out address or an address with no name can give the wrong answer. A prefix match such as 127.0.0.12 against 127.0.0.120 needs a look as well.

I will make the stored line the truth. Open splits only at LF and keeps every other byte, CRs included. Write appends LF to each line, so an unchanged line comes back byte for byte. I will not normalise endings on read, because that loses the original bytes. Everything that reads a line for meaning has to skip the CRs itself. TextOfLine gives the operator-visible text, and the options list should display that while keeping the raw bytes in the item's data. The field and name checks also have to skip the CRs, so that "M1" on a CR LF line still counts as taken. ParseLines and EncodeLines expose the byte-level conversion so it can be tested directly.

For NameOfAddress, I will split fields on blanks or TABs, stop at "#", and require an exact address match plus a name field. Tests should pin down a byte-for-byte round trip of a table mixing "\r\r\n", "\r\n" and "\n" through an add and a delete, repeated. The listed text should be free of CRs, and a CR LF line's name should count as taken. The name-lookup cases should cover a trailing TAB, a trailing CR, a comment before or after the address, and a prefix address. An address with no name should yield an empty name and end nothing on the server side.